Opening a large disc image can take a long time, and today the caller gets nothing back until reading is done or cancelled. Callers should be able to learn how many files and folders have been read so far, so a waiting screen can show that reading is moving.

ImageVolume::Read walks the archive entries through libarchive. Each folder entry goes to FolderAt, and every other entry goes to AddItem with a size, which for a hard link comes from the size of the entry it points to. Only the `cancel` flag gives any contact with the outside while this runs. I want an optional callback, defaulting to empty, that gets volume->ItemCount() after each entry is handled. That means after FolderAt on the directory branch, just before its `continue`, and after AddItem otherwise. Passing the running count is simpler than sending events and fits a plain counter display. A null std::function keeps the cost at one test for each entry. Entries that leave Read before they are counted report nothing.

The callback has to be threaded through OpenVolume, then OpenNative, then KeptImage, which also needs to take it. An image that is kept and unchanged is not read again, so it reports nothing, and the header comment should say so. A test should read a small image and check that the reported counts rise and end at ItemCount(). It should also check that a second open of the same unchanged image makes no calls.